The bias stage's figure data currently carries pre-formatted text for the plots: two titles, a date line, a station line and an S4 source line. That mixes presentation into the computation result. The wanted outcome is that the bias stage hands over only data, including where the records' S4 came from as a value. The plots then compose their own titles and captions.

Right now BiasFigures holds five strings: biasedTitle, removedTitle, dateLine, stationLine and s4SourceLine, which is left empty when there is no S4. They sit next to the real data: the per-satellite biased and removed vertical TEC, the s4Max bins and hasS4. So whatever fills BiasFigures has to know the plot wording, such as "Calculated TEC - Elevation Mask 20 deg", and how the station and date are worded. That wording belongs with the plots. I'll drop the strings and keep a single S4Source field, defaulting to kS4None, so the plots can still say where S4 came from. The date and station are probably already known to the plotting code from the job. It seems better to rebuild them there than to replace them with new fields in this struct.

To get S4Source I include gnss/s4/s4_state.h here. The place that fills these strings has to stop, and it has to set s4Source instead. The plots have to build the text themselves. The EstimateBiases test checks dateLine today. It should instead check that removedTec also has 32 satellites, as biasedTec does, so it pins down the data rather than the wording.